The local out-parameters in suspend_request and resume_request are zero-initialised with explicit `= 0` and `= false`. Elsewhere the codebase is moving to value-initialising such locals. These two functions should follow the same style so the code reads uniformly, with no change in behaviour.

Both suspend_request and resume_request declare `size` and `none_pending` and pass their addresses to `calls->load`. Each starts out written as `size_t size = 0` and `bool none_pending = false`. Other files are moving to brace value-initialisation for the same kind of local: `data_size{}` and `value{}` in read_variable, and `flags{}` in clear_immutable. These two functions still use the old spelling. Empty braces on a `size_t` and a `bool` give exactly zero and false, so nothing observable changes. The locals still hold defined values if `load` returns without writing them.

I leave the rest alone. The `status` and `outcome` initialisers take real values rather than defaults, so `= SLEEP_KEPT` stays as it is. No new test is needed, since behaviour is identical. The existing suspend/resume tests should keep passing unchanged, including the not-found path where resume_request returns SLEEP_NOTHING_TO_DO.